Three test fixtures each carry their own copy of the loop that checks whether a dataset (tarvix.kvo) is installed in one of the system data folders, and skip the test if one is. The check should live in one place, so the list of folders cannot drift between tests.

Today the MissingDataFilesInPrograms fixture, the DataInWorkingDirectory fixture and the OracleInit.DataDirectoryCandidates test each loop over /opt/tarvix/data/, /usr/local/tarvix/data/ and /usr/tarvix/data/. For each folder they call access on place + "tarvix.kvo" with F_OK and skip with the folder's name. The same three paths are also in the message text of noDataFolderLine. So the list already lives in four places. I'll put a helper next to noDataFolderLine that returns the first folder holding tarvix.kvo, or an empty string, and include unistd.h there for access. That file already owns the "where we look" knowledge, which is why the helper goes there and not into a test utility.

Returning the folder rather than a bool keeps the skip message's detail. The order of the folders matters, because the first match wins. Callers call the helper twice, which is cheap. Two of the test files probably need the no_data_folder.h include. Each still needs a look to see whether its own unistd.h include is still used. A small test could check that the helper returns an empty string or a path ending in "/".